The offline embedding stage misbehaves on malformed segmentation input. If a chunk's frame weights contain NaN, or rows shorter than the first row, the extractor should not crash or compute speaker masks from garbage. It should yield no embeddings for that input and log "Embedding extractor produced no valid speaker masks". A chunk whose start time is absurdly large (for example 1e300) should also be skipped as lying past the audio, not mishandled.

The chunk weights in the tests are rows of per-frame, per-speaker floats. Today the extractor probably assumes every row is as wide as the first and that every value is finite. A NaN compared against the activity threshold quietly counts as inactive, and a short row probably gets indexed out of range. I want width to come from the first row, with a shorter row read as zeros for the missing speakers, and I want non-finite weights to mark a mask invalid rather than flow into the embedding. If nothing valid is left, the stream returns empty and logs under "OfflineEmbedding". I prefer this to throwing, because a batch run should keep going past one bad chunk. I also prefer it to clamping NaN to zero, since that would hide corrupt input.

The test builds speaker 0 active over frames 0 to 299 and speaker 1 over 300 to 588. It sets one NaN in speaker 0's range and truncates every row from frame 300 on to a single column, which leaves speaker 1 with only zeros. With excludeOverlap off, neither speaker should produce a mask. The window-skipping test also gains a chunk at offset 1e300. The offset-to-sample conversion probably overflows or loses precision there, so the past-the-audio check needs to run in floating point before any integer cast. That chunk must add no result and no timing line.